Several test files each define their own do-nothing download engine and repeat the same InstallMan options setup: channel, arguments and an engine factory. The copies have already drifted; one reports a different connection count. The stub and the options setup should live in one shared test support place.

At present, the server fixture's MakeMan, the command-line tests' ManagerOptions, UnpackArchiveTest and RunSetupTest each declare a NullEngine implementing IDownload with empty Start, Stop and Resume. Each then fills InstallMan::Options by hand with an engineFactory lambda that returns that engine. Three copies return 1 from ConnectionCount and the command-line copy returns 0. Every new test that needs an InstallMan copies this block again, and the copies drift apart. I want one stub plus a helper that builds the options from an argument list and a channel. Each caller then shrinks to one line. MakeMan still puts "vellarena-setup" in front of its arguments before handing them over.

A helper that returns Options is a better fit than a shared fixture base class. ManagerOptions needs the options itself, and the server fixture, the unpack and the setup tests only construct the manager. The helper should work when called with no arguments. Its default arguments and channel must match what the unpack and setup tests set today: arguments of just "prog", and no channel, so the channel stays at its default. The shared engine can only have one ConnectionCount value, so I need to check whether any command-line test relies on the 0. The existing tests in these files, run unchanged, should pin down that behaviour still holds.